The side menu has no way to decide whether the Vorlix window handles its own keyboard shortcuts (Space, G, Left, Right, Ctrl+S, Ctrl+Z and others) after a click in it. Inside a DAW the host should keep its keys by default. In the Standalone app the shortcuts should work by default. Users need a toggle in the side menu to change this, and the plug-in and Standalone choices should be remembered separately. Separately, the "Manual Not Found" alert should appear at the window's chosen size, like the other pop-ups, rather than unscaled.

Today the side menu modal offers two persisted toggles, smallMode and tooltips. Each is read from the settings store in refresh() and written back in buttonClicked through one branch that picks the key: forceCollapseKey for smallMode, showTooltipsKey for the other. Nothing lets the user decide whether the editor should take its own key presses. That matters in a host, where Space and Ctrl+Z belong to the DAW. The settings store now has two keys for this, one for the plug-in in a host and one for the Standalone. It has a keyboardShortcutsKeyFor(inHost) helper and a keyboardShortcuts(inHost) getter that defaults to !inHost, so the setting is off in a host and on in the Standalone.

I am adding a keyboardShortcuts toggle button and folding it into the existing branch rather than writing a separate handler. The write path becomes a three-way choice of key. The keyboardShortcuts case goes through keyboardShortcutsKeyFor(services.inHost), so the modal never chooses between the two keys itself and the default logic stays in one place. refresh() reads keyboardShortcuts(services.inHost) with dontSendNotification, like its neighbours, so opening the menu does not write anything. After saving, the existing sendChangeMessage() tells whoever listens that the setting changed. Something, probably the editor shell's key handling, must read this setting and stop claiming focus or keys when it is off. I still need to check that the listener re-reads it.

The new button needs a tooltip in the setup table. The text explains that with the toggle on, the window answers keys after a click in it. With it off, the keys stay with the DAW, and the window only takes them while the user types into a field. It also needs a row in resized(). I am giving it keyboardShortcutsY = 176, below the window size row at 140. The destructor's listener-removal list has to include it too, or a dangling listener stays registered on a member. That list is the one easy place to forget, so I am keeping the order consistent with the table.

openManual also shows "Manual Not Found" on getTopLevelComponent(). With the window scale applied to a content component, that puts the alert on the unscaled top-level window. The slider value bubble and the chord bubble are moving to vx::popups::parentFor, which returns the scaled content. The alert should use the same call so every pop-up agrees. That also removes the local reference variable.

Edge cases. In the Standalone, with no stored value, the toggle shows on. In a host it shows off. Flipping it in one setting must not affect the other, because the keys differ. Since inHost comes from services, the modal needs no further knowledge of the environment.

Tests should pin several things. With no stored value, the toggle reflects !inHost. Clicking it writes only the key for the current environment and leaves the other untouched. refresh() after an external change updates the toggle without a change message. The window-scale test should check that, with the manual missing, the alert's parent is the scaled content and its approximate scale matches the chosen percent.